The main window keeps only the aggregate progress in "stat.dat". Nothing records the answers themselves, or which attempt they belong to, for the open question database. We want each attempt's answers kept in a history beside "stat.dat", per database. The history should follow a database switch and be emptied for the current database when the learner resets statistics. If the history cannot be opened or written, the learner should be told once in a warning. Progress in "stat.dat" must keep working regardless, and the warning must not cover any start-up message about "stat.dat".

Today MainWindow holds a SettingsStore, an InstanceLock, the database path and a launch count. startAttempt builds an ExamAttempt from the setup, the global question database and the global stat record, then hands it straight to the exam window. Nothing sees the attempt apart from the stat record. There is already an AnswerHistory store with beginAttempt, endAttempt and recordAnswer, keyed by a database fingerprint. Its result struct becomes AttemptSummary, probably so the name does not clash with something the new layer uses. The main window still has no owner for it.

I mean to give the window a LearnerHistory, owned through a unique_ptr next to m_settings. It opens once the start-up sequence has run. At that point the start-up has left the current folder at the home of "stat.dat", so QDir::currentPath() gives the right folder, and m_databasePath names the database to key on. If m_startupFailed is set I skip opening, since there is no sound folder or database. Errors should not pop up from the constructor. Start-up warnings about "stat.dat" come through the StartupHost warn path, and the history's complaint belongs after them. So LearnerHistory keeps a pending message. The window pulls it in showHistoryMessage, which runs from refresh() just after the first-show block. Since takePendingMessage clears the message, later refreshes stay quiet and the learner hears about a failure once. "stat.dat" goes on either way.

Three places need wiring. In startAttempt, the history attaches to the attempt before ownership moves to the exam window. That way it can follow the attempt's answers and its end without ExamAttempt knowing about the store. Attaching here, instead of handing the store into ExamAttempt's constructor, keeps ExamAttempt's signature as it is. onResetChosen calls clearCurrent after resetStatistics. It then shows any message right away, although refresh() would also show it. onDatabaseChoiceChosen calls setDatabase only after the open succeeded and m_databasePath was updated. In the catch branch the window goes back to the old database, so the history must not move.

Edge cases include a start-up failure, where the history is never opened. LearnerHistory's methods then have to be harmless no-ops, and that still needs checking in its own code. Another is a failed database switch, which must leave the history on the old key. Repeated refreshes must not repeat the warning. The header gains the forward declaration, the member and the private showHistoryMessage. The project file and LearnerHistory itself change elsewhere.

Tests should pin down several things. The pending message is returned once and then comes back empty. An attached attempt's answers land under the fingerprint of the current database. clearCurrent empties only that database's history. setDatabase redirects later attempts. The AnswerHistory tests simply switch to AttemptSummary.